The German place-name style in the world generator still produces "brueck" with the umlaut spelled out as "ue". Town names built from it read wrong in the game. The game's character set has ü, so generated names should use the real umlaut like the rest of the world's text.

The German entry in STILE has a suffix list for place names: "burg", "stadt", "hausen" and so on. It includes "brueck", which spells the umlaut out. Every other German text was probably already moved to the game's character set with real umlauts. A test checks that world text contains no spelled-out forms like "Staerke" or "zurueck". That test does not yet list "brueck", which is probably why this one slipped through. I'll write ü as the single byte \xfc rather than a UTF-8 sequence, because that test also rejects UTF-8 multibyte pairs.

The escape needs care. Written as "br\xfcck", the hex escape would swallow the following c, since it is a hex digit. So I close the literal after \xfc and continue with "ck", letting the compiler join the two pieces. The suffix count stays the same. In the test I add "brueck" to the spelled-out pattern, so generated worlds fail if that spelling comes back.